When a command gets the wrong number of arguments, the error is vague. "missing argument" lists every positional name, even the ones already given. "too many arguments" does not say which arguments are extra. The message should name exactly what is missing, or exactly which arguments are surplus.

Today ParseCommand puts both cases through one Error call. When count is below minPositional, it fills "%1" with the whole positional string. So `diff` given only A still reports "missing argument: A B". When count is above maxPositional, the "too many arguments" text has no placeholder. The `.arg(positional)` call then has nothing to fill, so Qt probably just warns. Either way, the user is not told which arguments were extra.

I will split the check into two branches. Both keep the newline, the usage text and kRefused. For the missing case, I split positional on spaces and take the names from index count onward, so "A B" with A given yields "B". This assumes each name is a single space-free word; syntaxes that contain bracketed optionals need a look. For the surplus case, I name the actual positional arguments from maxPositional onward. Tests should pin down that `diff` with one file reports "missing argument: B". With no arguments it should report "A B". With three arguments the message should name only the third.